Importing a very large map into the library, through « Importer un fond… » (for example a 150 MB map of deeply nested groups), drives the process's memory far up. It then keeps much of it after the import is over. The decoded maps stay alive while the new rows are drawn and the new map is read again for its preview. The freed memory is not handed back to the system. The peak during an import should stay lower, and once the import has ended only the map shown in the preview should still hold memory. Libraries of large maps otherwise leave the application bloated.

Today the watcher's finished handler copies the read results out with result(). It hands a copy into a queued lambda, and applyImport takes them by const reference. So the whole list of decoded maps lives on until applyImport returns and the lambda is destroyed. The future still holds its own copy as well. That happens even though applyImport has already moved on to pushing the undo group, reloading the rows and, probably, having the preview read the new map again. With a map of hundreds of megabytes, two or three decoded copies overlap at the peak.

I want the reads to have a single owner that lets go of them early. I take the result out of the future with takeResult(), so the watcher no longer keeps it. The list goes into a shared_ptr, because the singleShot lambda must be copyable and a QList of move-only-ish large data should not be copied. applyImport then takes the list by value and receives it through std::exchange. The lambda keeps only an empty list after that. Inside applyImport, once the failures have been collected and only the ToOpen entries are still needed, I clear reads before pushGroup and reload. The header declaration has to change to the by-value signature too.

Clearing is not enough on glibc, where freed heap is often kept. So if any imported file is larger than LibraryThumbnails::livePreviewLimit(), I call the thumbnails' releaseFreedMemory to give the memory back. I check the size before clearing, since the file names go with the list. Small imports skip the trim, so nothing extra happens for them. Failed reads have no result, but their file sizes still count. That does no harm.

A benchmark should pin this down. It imports a generated nested map into a shown library window, with the dialogs answered, and waits until the row's picture and the live preview are done. It records the resident memory before, the peak, and what remains afterwards. What remains should be close to only the preview's map. It should be run alone, because the peak covers the whole process.